When a file is copied off the card, the "done / total" byte counter can show more bytes done than the file holds. This happens when the last block is only partly used. It also doesn't reset to zero when each new file begins. The counter should stay within each file's size and start from zero per file, so users see an honest figure.

Right now UploadFlashFile works out doneBytes as j times g.BlockDataSize after each block. The denominator is fileKb, which is pageCount times g.PageSize divided by 1024. So when the last block holds only lastPages pages, the numerator overshoots the total, and for a tiny file it overshoots by almost a whole block. The write-byte text is also never set when a file starts, so the first value a user sees is after the first block. I'll keep a running doneBytes instead. It adds g.BlockDataSize for full blocks and lastPages times g.PageSize for the final one, which ends exactly at fileKb. I'll also call setWriteByte with zero out of the file size right after setCurrent(0). To do that, pageCount has to be read earlier. The overall total percentage uses the same doneBytes, so it gets more accurate too.

The test should copy a 10-byte file and then a file of one full block's content. It should parse every ProgressWriteByte text, stripping commas and splitting at " / ", and check that done never exceeds the total. It should also check that exactly two values equal zero, one per file start.